An edit to an open workbook package cannot be undone in memory today. If an operation changes several parts and then fails halfway, the package is left holding half of it: parts written, added or removed, and XML documents changed, with no way back short of reopening the file. That also throws away unsaved edits made earlier. We need a way to mark a point and later drop everything done since, nesting included. Afterwards the package must list, read and save exactly as it did at that point. Documents already handed to callers must stay valid objects. Going back after a save must be refused.

Right now a Package holds its parts in memory. Each Part carries its bytes, an optional deflated form, an optional parsed pugi document with its docChanged flag and afterDeclaration, and a removed flag. Save raw-copies every entry nobody touched. Write, WriteDeflated, Remove, Xml plus MarkChanged all change these fields in place, and nothing keeps the old state. So when a multi-part operation fails partway there is nothing to rewind to.

I want the model of zip_unchange_all, but relative to a checkpoint instead of the original file. Copying the whole package when a checkpoint is taken is out: it would parse or copy every document. So I'll keep a journal instead. The first time a part is touched after the innermost open checkpoint, a Before entry records its flags. Its contents get moved into that entry only when something is about to replace them. Each Part remembers the generation it was journaled under and its latest Before, and generations only grow. That means a second change under the same checkpoint is cheap, and a checkpoint kept inside another still counts as already journaled. TakeCheckpoint records the generation, the journal size, a save counter and the changed flag. DiscardSince replays entries back to journalAt, last first. KeepSince just closes the generation.

The awkward case is documents handed out by Xml(). Callers hold pointers to them and edit them in place before MarkChanged, so the journal can't see the edit happen. When Xml() hands out a document that already holds unsaved changes, I copy it into the Before entry. Those changes exist nowhere else, and the discard has to restore them into the same object so the caller's pointer stays valid. A document that was unchanged can simply be reparsed from its source. One first parsed after the checkpoint is dropped and parsed again the next time it is asked for. Added parts need their own handling. Remove followed by Write of the same name under different case (the part names are normalised) creates a new part that hides the removed one. On discard the added part goes, and the key maps back to the hidden part. Since parts are only appended and undone last first, popping works.

After a save, the part entries point into a fresh zip and the journal no longer describes anything real. So a save ends every open checkpoint, and DiscardSince throws EngineError and changes nothing if the save count differs or the checkpoint was already kept or discarded. Package gains an out-of-line destructor because Before is only complete in the .cpp. I'll also want a guard that discards on scope exit unless Keep() is called, so callers get this by default.

Tests should take a package that already has an unsaved XML change before the checkpoint and a parsed-but-unchanged document. They should then apply each kind of change: write, deflated write, add, remove, remove-then-re-add under a different case, XML changes on the changed and the unchanged document, XML changed then overwritten and removed, an inner checkpoint kept, and an inner guard discarded followed by more changes. After the discard, the part names and Read bytes must equal the snapshot, the workbook document pointer must be unchanged, and serialized XML must match an identically prepared untouched package. changed() must stay true, a second discard must throw, and the saved file must match the untouched save in entry order and stored bytes.

A separate test pins down the guard's Keep and that a save ends the checkpoint: the discard throws and the written bytes remain.